When an installation's lock is held through an open file, the holder report can name the wrong process. If /proc does not show whether a process holds the lock, the report still accepts the number in the lock file, provided that process is alive and runs as a user who may write the file. Anyone who may write the file can put any number there. The report should name a written process only when the system shows it holding the lock. Separately, judging who may write a file should also respect access lists and FUSE file systems that ignore modes.

For a record lock, `f_lock_holder` takes the process from `l_pid`. For a lock of an open file it reads the written number. It accepts that number when `f_process_holds` returns `Seen::Holds`, or when it returns `Seen::Hidden` for a write lock and `f_process_may_write(written, file)` agrees. That second path is the cause. Being able to write the file only shows that a process could have written the number, not that it did. So I drop the `Hidden` branch. The number counts only on `Seen::Holds`, and otherwise `f_holder_search` runs as before. The header comment has to say this too.

`f_process_may_write` takes only a pid and a `struct stat`, so it can judge by mode bits alone. It cannot read an access list, and it cannot notice a FUSE driver that lets everyone write whatever modes it shows. Other code around the lock still needs to know who may write, probably for making the lock file with the folder's rights. So I split the check. `ProcessCredentials` reads effective uid, fsuid, fsgid and supplementary groups from one read of /proc status, so they stay consistent, and `f_process_user` becomes a thin wrapper over it. `f_may_write` works on an fd, so it can read "system.posix_acl_access" and apply entries in the kernel's order: owner, named users, groups limited by the mask, then other. Root always may. `f_modes_decide` reports a FUSE mount without "default_permissions", where mode answers mean nothing. Every caller of the old function needs a look.

Tests should pin down several things. A number written into the file, for a process /proc hides, is no longer reported. A named-user ACL entry grants write, and the mask limits group entries. Root is allowed. A file with no ACL falls back to mode bits. A dead pid gives `alive` false and uid -1.